Scoring a placement spends too much time in two places: the ABU penalty, which partial-sorts every density value to average the largest few, and the pin-pair ratio, which builds a list of cells for each row and sorts it by left edge. Both should get faster. Their results must stay exactly the same, bit for bit, because callers compare and log these figures. That includes ties, signed zeros, huge values, infinities, NaNs, overlapping cells, cells that share a left edge and cells lying off the rows. Tests should hold any faster version to that.

Today computeAbuCost takes kmax from the last gamma's percentage of the value count. It partial-sorts the values into descending order with std::greater up to kmax, then averages the first k values for each gamma. getAbuPinPairRatio walks every movable and fixed node row by row and collects each node into the rows it overlaps. Each row's list is then put in left-edge order, probably with the CompareHelperByNodeLeftCoord comparator, and getPinPairRatio is taken for every pair of neighbours. The values feed the same ABU averaging. Both steps run often enough that the full partial sort and the per-row vectors are worth replacing.

For the values, I plan to select the k largest with nth_element and sort only those. With ordered values this gives the same leading prefix. The catch is NaN: it is unordered under std::greater, so the outcome depends on the heap partial_sort builds. If any NaN is present, I keep partial_sort. For the rows, I plan to keep one flat list of entries. Each entry holds a 64-bit key made of the left edge with its sign bit flipped, placed above the node id, plus the pin count and width the ratio needs. That avoids looking the nodes up again in row order. A cheaper comparator alone would still leave the per-row allocations, so the flat keyed list is the better route. Whether the id tie-break matches the existing comparator still needs a look.

Exact sameness is subtle because summation order matters. Values that tie under std::greater are normally interchangeable. Signed zeros are not: -0.0 and 0.0 tie under std::greater but have different bit patterns. So the tests have to compare bit patterns, not use EXPECT_DOUBLE_EQ. I'll compare with memcmp so that NaN results and zero signs are checked too. The empty case (n of 0, so k of 0) gives a zero divided by zero in the plain steps. The new code must reproduce whatever that yields.

The first test needs a reference that reruns the plain steps: compute top counts with the same ceiling rounding, partial_sort with std::greater up to kmax, then average and penalise. The values come from pools built to stress this: ties by the hundred, 0.0 with -0.0, DBL_MAX next to 1e-300, infinities, and a NaN pool. I'll use sizes 0, 1, 7, 50 and 333 and draw the values from a fixed-seed mt19937. I'll also scale non-NaN values in two of three variants, so both heavy ties and spread values get covered.

The second test builds random designs with DesignBuilder: site widths 1 to 4, up to 8 rows, and origins offset both ways. Cells are one to three rows tall, sometimes 3 short of a whole multiple, and sometimes zero wide, giving infinite or NaN ratios. X positions are rounded to multiples of 4 so left edges collide. Some cells sit off the rows, a few cells are fixed, and random nets attach pins. The reference rebuilds the row lists the old way and sorts them with CompareNodeWraper of CompareHelperByNodeLeftCoord, which needs the AlgoHelpers header. It takes neighbour ratios with getPinPairRatio and feeds them to the reference cost with target 0.4. That matches the targetPPR set on the db.

The test file also needs cstdint, cstring and limits. The reference assumes kGammas is non-empty. The real code guards an empty gamma list, and this test does not exercise that case.